The shared driver operation table header currently lives under the Informix agent's directory and declares the agent's own table, INF_Ops. The core, the cursor layer and tests therefore depend on the agent. The shared contract should belong to no single layer, and each layer should declare only what it owns.

Today drvops.h sits in drv_inf and ends with the extern declaration of INF_Ops, whose comment says INF_Bind installs it. So every layer that needs the table contract, including the core and the cursor layer, includes a header that lives in the agent's directory. That header also names the agent's own table. That is the wrong direction of dependency. The contract is moving to drv/drvops.h, and so are the shared pieces beside it: scs.h, colinfo.h, dataset.h and connopts.h. INF_Ops belongs with the agent's operations, so I declare it in inf_ops.h, next to the INF_ slots it is made of. The comment now says the driver's composition installs it, and the cursor layer and the XA proxy wrap it.

I could keep the extern in drvops.h, since that is the simpler move. But then the shared header still names one layer's symbol, and that is the coupling I want to remove. Whoever takes INF_Ops, probably the core's dllmain.cpp, has to include inf_ops.h. That needs checking. Every include of drv_inf/drvops.h has to be updated. The build and the drvops.h offset static_asserts are the main check. A link test should confirm INF_Ops still resolves from the agent.